Several of the planning tests and sources no longer match the project's formatter configuration. Some lines run past the column limit, long calls and initialisers wrap by hand in ways the formatter would not choose, and include blocks are split and ordered inconsistently. A formatting check or an editor's format-on-save would rewrite these files, so real edits show up mixed with unrelated whitespace churn. I want these files brought into the formatter's canonical layout, with no change to what any test asserts or what any code does, so later diffs stay focused on behaviour.

The test file, which covers first_user_message, describe_operation, run_tool and read_plan, compiles and presumably passes, but its layout has drifted from what the formatter produces. Several lines run past the column limit: the "operation not a string" case, the contract line inside the describe_operation expectation, the "step without operation" case, and the steps array in ReadsStepsWhyAndThen. Elsewhere the wrapping was done by hand. The concatenated expected string in NumbersTrimsAndCutsBlocks hangs its continuation off the `{"content", ...` opener rather than breaking after it.

The cause is only that these files were edited without the formatter being run. Nothing is wrong in behaviour. The fix is to run the project's formatter configuration over them and keep what it produces, not to re-wrap by hand. A hand re-wrap would drift again the next time anyone formats, and it would fight the check. The same drift shows in the neighbouring test files and the keyword-matching source. Long designated-initialiser calls to entry(...) overflow there, and a braced push_back is wrapped by hand. So does the signature of bind_quote. In the includes, the gtest header sits in its own block apart from fmt, and planning_fixtures.hpp is out of alphabetical order. I format all of them in one pass so the tree reaches a single consistent state.

The riskiest spot is the describe_operation expectation. The formatter splits a long string literal into two adjacent literals, so the contract line ends up broken in the middle, just before the closing brace of the phrase. Adjacent literals concatenate, so the expected text stays byte for byte the same, including the escaped quotes around it. I check that the escapes land whole on one side of the split and that no space is lost or doubled at the join. Likewise, in the NumbersTrimsAndCutsBlocks expectation, only indentation changes across the operator+ chain. The std::string(200, 'x') and std::string(199, 'y') pieces and the "é…" suffix keep their order.

The include reordering needs its own look. Merging gtest into the same block as fmt and moving planning_fixtures.hpp after the pelm headers changes the order headers are seen. That only matters if some header relies on another being included first. The fixtures header probably includes what it needs, but I build to confirm it. In the catalogue tests, the case table in OpenedApplication was packed two entries to a line by hand. The formatter lays it out one per line, which changes nothing about the cases.

In the keyword-matching source, the bind_quote signature and the any_of call are only re-wrapped. The plan_by_keywords loop body is touched in the same area. I make sure that whatever the formatter does there leaves the logic alone: how a chosen entry is bound with bind_step and how a refusal is built from refusal_text. If it moves anything beyond whitespace, I keep that out of this pass.

No new test is needed, since nothing changes behaviour. The existing suites are the check: every test in these files should pass unchanged after formatting, and running the formatter a second time should produce no further edits. If the formatting check runs in CI, that is what should pin this down going forward.